When a record is added, an insert is cancelled or a record is deleted, the grid's view shifts its own current cell. The grid then moves the data set as though the user had picked another record, which can pull the data set away from the row it just chose. The grid should simply follow the data set.

The grid already tells two kinds of cursor movement apart. When followQuery moves the view to match the query, that movement is probably suppressed by the m_following flag. When the user moves the cursor, it is passed on to the query. Row insertion and removal escape this. When the model inserts or removes rows, or resets, Qt's view shifts its current index itself and reports a current change. The grid takes that as the user's doing. During insert(), that feedback can move the query off the new row and out of Insert state. I mark the flag from each about-to-be signal through to the matching done signal. I do it at the model level rather than in AdoQuery's own signals, because that is the span in which the view moves on its own. A model reset needs the same cover.

AdoQuery has the matching problem. It emitted rowInserted and rowRemoved before its state and current row were updated. A listener reacting inside that signal would therefore see stale values. insert(), cancel() and deleteRecord() should first set the state, the current row and the bof/eof flags, then emit. Cancel and delete should share one routine for this. A test should pin down three things. Inserting through the grid leaves the query in Insert state on the new row. Cancelling or deleting leaves it on the row at min(at, n-1), or on -1 when the table is empty.